Adding files drops missing paths without a word. If a chosen file is gone, or a command-line path is mistyped, nothing happens. In a batch, the first missing file silently ends the whole add. Files whose names are not valid UTF-8 are also mishandled: they are reported missing or probed under the wrong name. I want every missing path reported, with the reason shown to the user and a line in the log, while the other files still get added. Non-UTF-8 names should work byte for byte. The "added" count in the report should also be right when the add is cancelled or the list fills up.

Today the adder checks existence with `QFileInfo::exists` and hands paths to the prober with `toStdString()`. `AddOneFile` and `AddSeveralFiles` return quietly when the first chosen file does not exist. Inside `addFiles`, a missing path in the middle of the loop returns false, just like a cancel. `AddPaths` then returns with no report at all, so the user gets neither a refusal list nor a notice. The count passed to `reportRefused` in `AddSeveralFiles` is `chosen.size()` minus the number refused. That is wrong as soon as the loop stops early, and it is also wrong once missing files no longer end it.

The byte problem is the deeper cause behind some of these "missing" files. A QString built from a name that is not UTF-8 holds replacement characters or surrogates. Encoding it back with `toStdString()` gives different bytes, so the file probes as absent or fails to open. The project is gaining a small path-bytes module, which the folder listing and list store already use. Here I will use its existence and directory checks, and its conversion to the exact std::string bytes, everywhere a path goes to the prober: `addFiles`, `AddOneFile` and both `AddProbedFile` overloads. `AddPaths` switches its directory test the same way.

For missing files I filter once, up front in `addFiles`, rather than checking per row inside the probing loop. Each missing path goes into `refused` with a fixed reason string and gets a "***File load error: …: No such file or directory" log line. The rest are probed and added as usual. This keeps the loop's early return meaning only "cancelled or list full". It also avoids queueing doomed paths on the background prober. The cost is that a file deleted after the filter but before its probe turns into a probe failure instead of a "missing" refusal. I think that is acceptable, because a failed probe still goes through the existing skip path in `AddProbedFile`, which logs the error. `AddOneFile` doesn't go through `addFiles`, so it reports its single missing file directly via `reportRefused(0, …)`.

In `AddPaths` I keep the result of `addFiles` rather than returning at once. The row delta is worked out first, and if the run stopped early, whatever was refused before that point is still reported. The "no files in folder" message is only shown after a full run with nothing added and nothing refused, as before. `AddSeveralFiles` likewise measures rows before and after instead of deriving the count from the refusals. The refusal box moves from `showInformation` to `showNotice`. I need to confirm what `showNotice` does on the window side, probably something less blocking, since it now fires more often.

Edge cases to consider are an empty selection, which still returns silently, and every chosen file missing. In that last case the probe order is empty, nothing is added and the report lists them, those past its shown limit only as a count. A cancel after some refusals must report both the partial count and the refusals. The same holds when the list fills, where `claimSlot` presumably ends the run.

Tests should cover several cases. A batch with a missing path in the middle adds the others and reports the missing one with the reason. A single missing file through `AddOneFile` reports rather than staying silent. A name made of invalid UTF-8 bytes is found, probed and stored with the same bytes. The added count in a cancelled or full-list run equals the actual new rows. A cancelled `AddPaths` run still surfaces earlier refusals.